In text mode the client reads only a small buffer from the game socket on each main-loop pass. When the server sends a large burst, the data sits in the kernel and dribbles onto the screen over many passes. I want each pass to take everything the socket currently holds. I also want a brake: if the text windows already hold more unshown text than some limit, the client should leave the socket unread until they catch up. Otherwise a flood grows memory without bound and the UI stalls.

Today a text-mode pass over the session socket probably does a single bounded read into a small buffer and hands that to the output window. Anything more the server sent waits in the kernel for the next pass. Under a flood this throttles delivery to one buffer per loop iteration. Meanwhile the display already has its own intake machinery, with per-tick budgets and a backlog of unshown text, that could take far more at once.

Simply looping until the socket would block fixes the trickle but removes the only back-pressure there is. If the displays fall behind, the client would keep pulling megabytes into their backlogs. So I want two behaviours together. The client should read until the socket is empty when the windows are keeping up. It should skip reading entirely while the total unshown text across all ANSI displays exceeds a limit. I'd rather gate on the global backlog total than per window, because any window that is behind means the UI thread is already busy. I'll expose that total from vond_ansi_display along with a named limit, ssl_socket_backlog_limit, so the session code and the test agree on one number. Leaving the data in the kernel is the point: TCP flow control then slows the server for us, instead of the client buffering it.

There are edge cases. The socket is wrapped in TLS, so "what the socket holds" has two parts: bytes in the kernel and plaintext already decrypted inside the TLS layer. The read loop probably has to keep going while the TLS layer has pending data, not only while the descriptor is readable. TLS record overhead also means the plaintext is somewhat smaller than the kernel's byte count. I also need to check what the main loop does while the socket is paused. If it polls the descriptor for readability and then declines to read, it may spin. The loop should still wake up so the session resumes once the backlog drops.

For the test, I'll serve five 60000-byte lines after the client sends "go". I'll widen SO_RCVBUF so the kernel can hold a few hundred kilobytes regardless of system defaults. Then I wait with FIONREAD, without reading, until at least 60000 bytes are sitting there. To force the "behind" state, I create a throwaway display and feed it just over the limit inside an intake tick with a zero budget, so it stays unshown. Then I assert the global backlog exceeds the limit.

While that backlog stands, five main-loop passes must leave the main output unchanged. After I drain the throwaway display, I sample FIONREAD and run exactly one pass. The shown text must grow by more than nine tenths of what the kernel held, allowing for TLS framing, and by more than 50000 bytes. That proves it was a whole-socket read and not one small buffer. Finally, pumping until all 300000 bytes arrive shows nothing is lost across the pause.

The test needs a wxFrame parent for the extra display, and it deletes that frame at the end. Anything else that reads the session socket in text mode should probably follow the same gate, which still needs a look.